When the theme preference cannot be saved (for example, the settings location is not writable), pressing the dark mode toggle flips the internal mode but the page and toggle icon do not follow. The window should still switch theme and show it consistently, while the save failure is still reported.

Today toggleMode flips m_mode and then calls QVPreferences::set before notifyListeners. If set throws, the exception leaves the function before any listener hears about the change. The model then already holds the new mode, but the page and the toggle still show the old one. After that, a later rebuild such as a language switch probably shows a theme that does not match what was on screen. Catching and swallowing the error would keep the display right but hide the failure. So I capture it with std::current_exception, notify the listeners anyway, then rethrow it with std::rethrow_exception. Callers and the error hook still see it exactly once, and the window shows the new mode.

Writing the preference after notifying would also work. But a listener that throws would then stop the write, so I keep the current order. A test should point the user settings path at a file instead of a folder, so no write can succeed. It should then press the toggle and check that the page is dark and the toggle icon matches. It should also switch language and check again. Each failed write should reach the captured error hook exactly once.